Today the main window has no values bar. Printing and printer setup do nothing, and choosing "Text Document" in the File Manager only shows "Not supported". The values bar (F7) should follow the active chart and remember whether it is shown. Print should print the active chart, Printer Setup should work, and "Text Document" should open the text export for the chosen laps and channels.

Right now CMainFrame::LoadChoice answers a TextDocument destination with a "Not supported" message and returns false. The ValuesBar, Print and PrinterSetup actions are not wired to anything. The numbers part (values window, printer, statistics, text export) is self-contained, so I don't want to spread its wiring through CMainFrame. Instead I'll put it in one bridge object that the frame owns through a unique_ptr, with only a forward declaration in the header. It gets built at the end of the constructor, once the actions are disabled as they should be. An accessor, Numbers(), lets tests and callers reach it.

Some edge cases. The bridge has to follow MDI activation. It also has to be told after a load, since LoadChoice can reuse a chart that is already active, so I call ChartChanged() there. The text export only runs if the File Manager model has a recording. The bridge's destructor must unhook the dock's callbacks because the dock outlives it. A test should pin down several things: F7 and its checked state toggling the dock and the setting, the values tree following a newly loaded chart, deleting a lap redrawing the chart's list, and Print being enabled.